The settings panel lets a user set the size, fit, background colour, position, turn, compression level, destination and metadata of the selected rows. It offers no way to choose what kind of file is written, whether a picture's transparency survives, or how the output files are named, even though rows already carry those settings. Users need to pick JPEG, WebP, AVIF or PNG per row, keep transparency where the format allows it, and type a name pattern with fields such as the source name, size, a counter or the shooting date. The level's title and caption should also say what the level means for the chosen format.

Today the panel builds one control per row field up to the metadata combo. The level row has a fixed caption label, "■JPG圧縮レベル：", created inline and never kept, so it cannot change. levelCaption takes only a scroll value and always returns the JPEG quality captions. RowSettings and RowField probably already know Format, Transparency and NamePattern, since the test's unusual() fills them in. The panel just never shows them and never reports picks on them.

I'll add a format combo with the four formats, stored as item data, and a "透明を残す" checkbox on the same line. Both follow the metadata combo's pattern: activated or clicked updates m_values, clears the field from m_mixed where needed, and calls pick with the RowField. The combo gets the same "（複数の値）" placeholder as the other combos for mixed selections. The checkbox uses the tristate PartiallyChecked state when rows differ. A click drops the tristate so it settles on a real value. JPEG has no alpha, so the box is disabled when every selected row is JPEG, and its tooltip says why. When formats are mixed it stays enabled, because formatHasAlpha cannot answer for the whole selection. All of this goes in a showFormat that both showSettings and the combo handler call. It also retitles the level row. I have to keep the title label in m_levelTitle, choose PNG, WebP, AVIF, JPEG or a neutral "■圧縮レベル：" for mixed formats, and derive the accessible name by stripping the ■ and the colon. After a format change it refreshes the caption, but only when the level is not mixed and a level has been picked, which means the caption is not startCaption.

levelCaption gains a format argument that defaults to Jpeg, so existing callers and tests keep working. For PNG every level is lossless, so the caption names the effort: "速い" up to level 3, "標準" up to 7, "小さく・遅い" beyond. For WebP, level 0 becomes "0 : ロスレス". The other levels keep the old captions. showLevelCaption passes Jpeg when formats are mixed.

The name pattern is a QLineEdit, checked on editingFinished like the typed folder, not on every keystroke. Half-typed braces would otherwise flash errors. patternEntered returns early when the field is not modified and clears the modified flag. It parses the text with NamePattern from export/outputname.h. On an error it restores the rows' pattern and explains through sayWhy. Otherwise it stores typed.text(), clears the mixed mark, reports any warning and picks. showPattern leaves the field alone while it has focus and is being edited, so a settings refresh cannot overwrite what the user is typing. The tooltip holds a help text listing the Japanese and English field names, with the current warning appended. The destructor must also disconnect m_pattern, as it does the folder field, so editingFinished emitted during teardown does not reach a half-destroyed panel.

The header needs the new slots, the members and an updated doc comment. The tab-order test must now skip disabled widgets, because the transparency box is disabled for JPEG rows.

Tests should pin down several things. Picking a format, ticking transparency after switching to PNG, and typing a pattern each emit exactly one pick. Clicking KeepAlpha on a JPEG row emits nothing. Mixed selections show an empty combo, a partial checkbox and a placeholder in the pattern field. Captions must match per format, including the PNG effort bands and WebP lossless at level 0. An end-to-end run across each format and metadata choice should confirm that output names follow the pattern and carry the format's extension.